The labels window lays out badly. The print, print-dialog and PDF buttons sit at the bottom of the scrolling column of choices, so on a normal screen you have to scroll down to reach them. The splitter starts at fixed widths, which either clips the choices or wastes room, and the window opens at an arbitrary size. The call filter is too narrow to show its placeholder. The summary text shifts the layout when it first appears. The output buttons should always be visible, the choices should get the width they need, and the preview should show beside them.

Today LabelsWindow::buildControls puts a QSplitter inside a QHBoxLayout with zero margins. On the left is a QScrollArea holding all the choices, and at the end of that column is the widget from buildOutput(). On the right is the LabelsPreview. The splitter sizes are hard-coded at 620 and 580, and the constructor then resizes to sizeWithinScreen(this, QSize(1200, 800)). Because the output sits inside the scroll area, the buttons that do the actual work scroll out of view whenever the choices are taller than the window. The 620 figure has nothing to do with how wide the choices really are.

The fix for the buttons is to take buildOutput() out of the scroll area's column and put it in the outer layout. I'll change outer to a QVBoxLayout, add the splitter with stretch 1, and add the output below it. That way the buttons stay pinned under both the choices and the preview. A small 4-pixel margin keeps the buttons off the window edge. I could have put the output on the preview side instead, but that would squeeze the sheet preview, so a full-width bottom strip is simpler.

For the widths, I'll work out the choices column from content->minimumSizeHint().width(), plus the vertical scrollbar's sizeHint width so a scrollbar never covers the fields, plus a few pixels. The preview gets 520, which is enough for a sheet at about half size. The window size then follows from those numbers: choicesWidth + 520 + split->handleWidth() across and 900 down, still passed through sizeWithinScreen so small screens are respected. This has to happen inside buildControls, after the content is filled and the output is added, so I'll drop the resize from the constructor. One open question is whether minimumSizeHint is correct before the widget is shown. It probably is, because it is computed from the layouts, but I'll check it against an actual run.

Two smaller problems in the choices affect that minimum width. The call filter's QLineEdit gets a minimum width equal to its placeholder's horizontalAdvance plus some padding, so "часть позывного" isn't clipped. In buildLabelChoices the option grid starts at row = 1 and uses row / 2 + 1. That puts the first pair in column 2, under the per-call row, and pushes the rest out of step. Starting row at 0 gives the pairs clean rows below the per-contact row. The stray "- 0" in the column expression goes too.

The summary label starts empty, so it grows when text arrives and shoves the buttons around. I'll give it a minimum height of three line spacings and top-left alignment, so short messages don't move anything. In the sheet picker I'm also capping the list height and defaulting to the common QSL sheet on first run. That keeps the choices column shorter and makes the first launch useful.

A test should build the window and check a few things. The output buttons should not be descendants of the "page" scroll area. The first splitter size should be at least the content's minimum width. The window should fit within the screen. The grid should place "Порядок" at row 1, column 0. The summary's minimum height should stay unchanged when text is set, and the call filter should be at least as wide as its placeholder text.